The per-host limit test for the fetcher service only checks that a delayed fetch starts when a running fetch is stopped by hand. It never checks the more common case, where a running fetch's reply simply arrives and completes, and that this frees a slot for the waiting fetch. We want coverage of both paths. Letting one chosen reply finish should start the eleventh fetch. Stopping a running fetcher should still start the next waiter without calling back the stopped one. The tests must stay deterministic and must not sleep.

Right now the test starts eleven fetches to "/stall/N". The service runs ten and delays the eleventh. Then the test calls stopFetching on fetcher 0 and checks that the server sees the eleventh request. At the end it calls server_.release() so the ten remaining stalled replies complete. That covers only the stop path. The completion path, where the service has to notice a fetch finishing and promote a waiter, is tested nowhere. That path is what matters most in practice. The stall route also seems to hold every reply until the single release, so I can't let just one reply through.

My plan is a small helper in the test that registers a route on the fake server, "/gate/N". Each request blocks on a condition variable until the test opens gate N or opens all gates. The handler runs on the server's thread, so blocking there costs the test nothing, and the test waits with pltest::pumpUntil instead of sleeping. I could try to use the existing stall/release mechanism instead. It offers no per-request control, and extending it would touch the shared fake server for one test's needs.

With gates in place, the eleventh-fetch test opens gate 3. It waits until outcomes_[3] has finished once and checks that the body is "gate 3". Then it asserts the server saw the eleventh request, that the last path is "/gate/10", and that the counts are ten running and zero delayed. After that it opens all gates and waits until every outcome has finished exactly once. No fetch is stopped now, so all eleven should complete. Numbers of fetchers and running hosts then fall to zero. I'll rename the test to say a reply ending frees the slot.

The route lambda may outlive the Gates object. If an assertion fails early, the test returns while server threads are still blocked, or a late request arrives after destruction. So the state holds the mutex, condition variable, open set and an all flag. It lives in a shared_ptr that the lambda captures by value. The destructor calls openAll, so no server thread stays parked after the test scope ends. The match index comes from r.matches.at(0), which I need to confirm is the first capture group and not the whole match.

The stop path still needs its own test. I add one that sets setMaxRunningFetchersPerHost(2) to keep it small. It begins three stall fetches and waits for two requests, then stops the first. It asserts that the third request reaches the server as "/stall/c" and that outcomes_[0] never finishes, because a stopped fetch calls nothing. It ends with stopAllFetchers and checks that the fetcher count is zero. That way it doesn't depend on releasing stalled replies.

The headers for std::all_of, condition_variable and set need to be included. I rely on std::mutex being reachable through condition_variable. The tests should pin down that completion frees a slot, that the freed slot goes to the delayed fetch, that a stop does the same, and that every count and host set drains afterwards.